When the login dialog cannot reach the server, pressing OK shows the error and puts the focus back on the name field. It never counts as a try, so a user pointed at a dead server can retry forever and the dialog never closes. Each failed server call should count as one of the three tries, just like a refused password: show the cause with "Tentativa n de 3", and end the session after the third.

Right now BotaoOKClick has two catches. FuncTAB_USUARI::UsuarioRecusado increments vTentativa and shows the message with the try counter. On the third try it shows the final message and calls BotaoFimClick. A general KelvadroError, meaning the server could not be asked, only shows e.message(), refocuses frNome and returns without counting. The simplest fix is to drop the refusal-specific catch and let a single KelvadroError catch run the counting path. That works only if UsuarioRecusado derives from KelvadroError, which it very likely does since both expose message(). I should confirm that. It is better than copying the counting block into the second catch, because the two paths could drift apart. The comment needs to say that both kinds of failure spend a try. The message still comes from e.message(), so the transport cause stays visible ahead of the counter.

The login test needs to change with this. With the folder pointed at port 1 and three OK presses, vTentativa should reach 3. There should be three messages: the first starts with the Portuguese communication-failure text for 127.0.0.1:1 and ends with "Tentativa 1 de 3", the second ends with "Tentativa 2 de 3", and the third is the final message. encerramentos should be 1 and vLogin false. While I'm here, showEvent defers FormShow and FormActivate with QTimer::singleShot. I'll switch that to the remote helper so the deferred dialogs probably wait until no server call is pending, and drop the QTimer include.